When the media key tap is disabled or re-created during a hold, the current recovery gives the key back to the system. The rest of that press (repeats and release) then reaches the system, which never saw its start. A Music seek that was in progress also keeps winding. After recovery, the rest of the press should stay with the agent, and Music should stop seeking.

Right now MediaKeyRouter::reset() drops held_ and clears swallowedDown_. MediaKeyTap calls it in a few places: when the tap is re-enabled after a timeout notice, in the health check, and when a new tap starts. Clearing swallowedDown_ causes the first problem. The repeats and release of a press the agent took over now pass through to the system, which never saw the key-down. Dropping the hold has a second problem. If Music was fast-forwarding or rewinding, nothing tells it to stop, so it winds on indefinitely.

My plan is for reset() to end the hold but keep swallowedDown_. It will return true when the hold was a Music seek, so the caller can send PlayerCommand::resume to Music. The return value gets [[nodiscard]] because ignoring it would leave Music winding. Keeping swallowedDown_ means a key whose release really was lost stays swallowed. So handle() will treat a fresh non-repeat press of a key already in swallowedDown_ as a lost release. It erases the key, and if a hold exists in that key's direction it ends the hold with no late skip, only resuming a Music seek. I'll move the old press logic into press() and set a resumeMusic field on the Decision, so the tap sends resume before the command.

On the tap side, stopTap() should reset only if a port existed. The destructor should just remove the tap. Tests should cover three cases. A Music seek resumes on reset, and the key stays consumed afterwards. A Spotify seek or a short press needs no resume. A reset with nothing held reports nothing.